When Backspace joins a paragraph onto the previous line and that paragraph leaves an inline element open, the resulting HTML should close it correctly. This matters when the next block's start tag, such as a `<p>` or `<div>`, implicitly ends the paragraph. The element should be closed empty inside the joined paragraph, and the following block should stay intact. Mail bodies must keep their structure.

The structure tests already cover one case: an element the moved line leaves open ends with its own block, so `<p>A</p><p>B<span>C</p><p>D</p>` becomes `<p>AB<span>C</span></p><p>D</p>`. A different case is not covered. There, no `</p>` appears and the next block's start tag closes the paragraph implicitly, as in `<p>B<span><p>C</p>` or `<p>B<span><div>C</div>`. Per HTML parsing, the span ends with the paragraph. So after the join, the span should be closed right there, and the `<p>C</p>` or `<div>C</div>` after it should not sit inside the span. The expected results are `<p>AB<span></span></p><p>C</p>` and `<p>AB<span></span></p><div>C</div>`.

I pin both variants in the editor-level table, `BackspaceAtALineStartKeepsInlineElementsAndLeavesNoEmpty...`, using line 2. The host-level test `BackspaceJoinsLinesAndKeepsTheMailsStructure` gets the div variant, with expected text "AB\r\nC". Whatever join logic fails these still needs a look. It probably treats an open element as continuing past an implied paragraph end, and should close it where the next block's start tag ends the paragraph.